The test helper that builds fixture theme sets (an Index.bin, one Theme.bin per theme slot, optional gzip packing, PRI0 and RLE4 pictures) spells out the file formats with bare numbers and strings: header offsets, record sizes, name strings, RLE4 control bits, span rounding, file names. The format headers already name these things, so the fixtures and the real reader and writer can drift apart without anyone noticing. The fixtures should describe the formats in the same terms the production code uses, while the files they build stay byte-for-byte the same.

Right now `make_pri0` writes the magic, width, height and a depth of 16 at offsets 4, 8 and 12 by hand. `make_repeat_rle4` does the same with a zeroed `RLE_HEADER_SIZE` buffer. It caps each run at 4095 and ORs in 0x2000, 0x4000 and 0x8000 for repeat, end of line and end of image. `build_set` copies "Index\0\0\0" and "Theme" as literals and stores the group count and directory offset at 8 and 12. It puts the record offset at entry + 12, pads each group record with 8 zeros, and writes picture offset and span at 40 and 44. It rounds spans with `(span + 3) & ~3`. `write_set` hardcodes ".gz", "Index.bin" and "Theme.bin". Each of these is a second, private copy of a fact the format headers already hold.

That duplication is the whole problem. If a constant in the format headers is corrected, or a layout is reread, the fixtures keep producing the old bytes. A test can then pass against a stale picture of the format, or fail for reasons that look like reader bugs. I'll pull in the pri0, rle and packed_file format headers and express every one of these facts through them. For the PRI0 header I'll start from `pri0_header_bytes(width, height)`, probably the same helper the packager uses. For RLE4 I'll build that same header and overwrite the magic with `RLE4_MAGIC`, since the pri0 header's comment says the RLE headers put width, height and depth at the same places. That only holds if `RLE_HEADER_SIZE` equals `PRI0_HEADER_SIZE`, and I'll confirm it.

The alternative the code suggests is to keep the literals and add comments. That documents the coupling but doesn't enforce it. The obvious objection to my approach is that sharing constants with the code under test takes away some independence: a wrong constant would agree with itself. I accept that here. This helper's job is to build valid sets for exercising the reader and checker, not to pin the on-disk layout. Literal golden bytes, if any such test exists, belong somewhere else and should stay literal.

Several substitutions are only safe if the constants have the values the literals had, so I need to check each one. `RLE4_COUNT_MASK` must be 4095. `RLE4_REPEAT`, `RLE4_END_OF_LINE` and `RLE4_END_OF_IMAGE` must be 0x2000, 0x4000 and 0x8000. `GROUP_RECORD_SIZE - RECORD_ZEROS_AT` must give the same 8 zero bytes; `RECORD_ZEROS_AT` is 8, so the record size has to be 16. `DIRECTORY_RECORD_OFFSET_AT` must be 12. The index name is subtler. The old code wrote exactly eight bytes, "Index" plus three zeros, over the fill byte. The new code zeroes `HEADER_NAME_BYTES + 1` bytes and then copies `strlen(INDEX_NAME)` bytes. That only matches if `HEADER_NAME_BYTES + 1` is 8 and `INDEX_NAME` is "Index", so I'll check both. The theme header is already zero-filled, so copying `THEME_NAME` without its terminator behaves as before.

For span rounding I'll use the newly named `SPAN_ALIGNMENT` of 4 in a divide-and-multiply form rather than a bitmask. For 4 it gives the same result, and it doesn't quietly assume a power of two. The `<cstring>` include is for `strlen`. `PACKED_SUFFIX`, `INDEX_FILE_NAME` and `THEME_FILE_NAME` replace the file-name literals, and I'll check they carry the same text so the written paths don't move.

What the tests should pin down is that nothing observable changes. `build_set` on the existing small set, including the RLE4 pictures in theme 2, should produce the same index and theme bytes as before, and the existing reader and checker tests should pass unchanged. A quick check that the built index begins with the expected name and holds the group count and directory offset at their named positions would catch a mismatch in the header-name handling.